Every double of 10^10 or more prints through a power of ten from 10^-1 to 10^-27, and each call rebuilds that power from a base and a power of five. On 64-bit targets these should come precomputed, with identical digits, while small microcontroller builds keep their current size.

Right now MultiplyByPowerOfTen derives p for any q outside the small positive range on every call. It splits q into a base index and a remainder r, multiplies kBases[index] by PowerOfFive(r) through Top128, then normalises with CountLeadingZeros. I want to pull that into a function the compiler can evaluate, and fill a kStep-entry table for q from -1 to -kStep once. The lookup applies only where kOneInstructionProduct holds, and every other q keeps the runtime derivation. A full table of all powers would cost flash on microcontrollers. Hand-typed literals could drift from the runtime path, while compile-time derivation produces exactly the same bits.

For that, Multiply and CountLeadingZeros in this header have to become constexpr, and so do Top128 and PowerOfFive. __builtin_clzll and the __int128 product are fine in constant evaluation. The non-GCC fallback of CountLeadingZeros and the fallback of Multiply still need a look to confirm they are constexpr-valid. MultiplyBy32 can stay inline. CountLeadingZeros requires a non-zero argument. product.high cannot be zero, because p is at least 2^127 and 5^r is at least 5. A test should check that each table entry equals the runtime-derived p for q from -1 to -27, and that printed output stays unchanged.